The main window frees its fonts, image list and icons by hand in the destructor. It also frees icons by hand inside the image-list loop in CreateFrame. This is fragile: any early exit, exception or forgotten path leaks GDI objects, and the pattern differs from how the rest of the code is meant to handle handles. The window should own these resources so that they are released automatically and exactly once. The program-folder lookup should also come from the shared module helper rather than the general module. Behaviour on screen must not change.

Today Cadrel keeps three HFONTs (font_, boldFont_, titleFont_), an HIMAGELIST images_ and a std::vector<HICON> icons_ as raw members. The destructor destroys the window first. It then walks icons_ calling DestroyIcon, destroys the image list if it exists, and deletes any non-null font. CreateFrame builds the image list from thirteen pictures. For each one it calls MakeIcon, adds the icon if both the list and the icon exist, and then DestroyIcon. Every release is manual, and correctness depends on each code path remembering to do it.

The fix I want is to switch the members to the RAII wrappers from GdiObjects.h: win::unique_font, win::unique_imagelist and win::unique_icon. That change belongs in the header. The destructor then shrinks to just DestroyWindow. Member destruction runs after the destructor body, so the window is still torn down before the fonts and icons it uses are freed. That ordering matches what the current destructor does explicitly, and it matters because controls hold these fonts and the static holds the About icon. I could instead have kept raw handles and added a scope guard in the loop. That would leave the destructor's hand-written cleanup in place, though, and the header change is the cleaner fix.

In the source, each creation becomes reset(...) on the wrapper. Each place that hands a handle to Windows (WM_SETFONT, ConverterHost fields, the label helper in CreateAboutTab, ListView_SetImageList, CBEM_SETIMAGELIST) needs .get(). The icons_ vector holds move-only wrappers now, so push_back of a raw HICON becomes emplace_back. That applies in Create, in CreateAboutTab and in CreateCdTab in the other file. The truthiness checks `if (images_)` and `if (images_ && i)` assume the wrappers convert to bool. I should confirm that in GdiObjects.h, since images_ is checked that way in several places, including the CD tab. In the loop, a const win::unique_icon local replaces the explicit DestroyIcon. ImageList_AddIcon copies the icon, so freeing it at scope end is still correct.

One edge case is ownership of the icons given to controls. The app icon goes to RegisterWindowClass, and other icons go to SetPicture or the About picture. These stay in icons_ for the window's lifetime, as before, so nothing is freed while still displayed. A second is null results. A failed CreateFontIndirectA yields an empty wrapper, and .get() still returns nullptr to WM_SETFONT, as the raw handle did. The ConverterHost copies raw handles, so ConverterTab must not outlive Cadrel. That was already true and still needs no change.

Separately, Form_Load's folder lookup moves from modGeneral::ProgramFolder to win::ProgramFolder, so I include ModuleFolder.h. The RipJob tests also switch to the new name, and modGeneral's copy can probably go once all callers are moved. I keep the modGeneral.h include here for now, because other uses in this file may still rely on it. That is worth a check.

For tests, GDI handle counts are the thing to pin down. Create and destroy a Cadrel and check via GetGuiResources that the GDI and USER object counts return to the starting value. That covers the fonts, the image list and all icons, including the temporary ones from the thirteen-picture loop. A second check is that the image list still holds thirteen images after CreateFrame. A further check is that win::ProgramFolder returns the same folder the old helper did, so SetCurrentDirectoryA still finds the CD library.